When a single-system run cannot open its RFC connection because the per-destination logon file could not be copied, the result document shows only the generic "RFC open failed" numbered error for the destination. The failure is the sensor's own and appears in no library trace. The document should also say why the copy failed, so operators can act on it.

Today run_single_system calls open_rfc_connection. On RFC_NULL_HANDLE it ends the run through end_run_with_error with NumberedError::RfcOpenFailed and the destination, and nothing more. The connection code is gaining a logon_copy_failure record on RfcRecords. It is cleared at the start of each open and filled with the destination and the reason when either copy of the logon file fails. It is also written to the trace file. In that case the library never ran, so a reader of the result document learns nothing unless I carry the text across. I'll add a small helper, end_run_after_failed_open. It builds the numbered error into a ResultText with write_numbered_error, appends a space and the copy failure when that is non-empty, and ends the run with the combined message.

I still need to confirm that end_run_with_error has an overload that takes a plain message view. When the failure is empty, for example when RfcOpenEx itself failed, the message must stay exactly what it was. A test should cover both cases. A copy failure gives the numbered error followed by the "not copied" detail. A plain open failure gives the unchanged numbered error. ResultText capacity also needs a check so that a long reason truncates cleanly.